When a window's handler for an otherwise unhandled message reports that it handled the message, the window procedure answers with whatever value sits at index 0 of the window's extra memory. That value may be left over from an earlier message or an unrelated write, so a handler that never set an answer can return a stale one. The answer should come only from what the handler sets while it handles the message. If nothing is set, the answer should be 0. The window procedure tests should pin both cases.

Today the test builds a Recorder whose OnOtherMessage logs the message and returns otherAnswer. When otherAnswer is 1, the procedure takes that to mean "handled" and answers with extra-memory index 0. The test writes -1234567890123 there with SetWindowLong before sending WM_GETTEXTLENGTH, then expects that value back. So it treats a value written before the message was sent as the answer. That is the behaviour I want to remove. A leftover value from some earlier exchange should never leak out as the result of a later message.

The fix belongs in the window procedure. Before it calls OnOtherMessage, it should clear index 0, so only a value the handler stores during dispatch counts. I could instead keep the current reading and tell every handler to always overwrite the slot. That leaves a trap for each handler that forgets, and it makes the test describe the trap as intended. Clearing in one place is simpler. Nested messages sent from inside a handler could clear the slot mid-handling, so I still need to look at whether the outer value should be kept across them.

The test helper needs a way to set the answer from inside the handler. I'll add a setAnswer field to Recorder, and when it is nonzero, OnOtherMessage calls SetAnswer on its own handle before returning. The test then pins two things. First, after writing 77 to index 0 beforehand, a handled WM_GETTEXTLENGTH answers 0. Second, with setAnswer at -1234567890123, the same message answers exactly that. Using a value that needs more than 32 bits also checks that the full LRESULT width survives the round trip. The existing check that an unhandled message gets the default procedure's answer of 5 stays unchanged.